The runtime-bundle code and the resource-block code that projectors use still live in the `lf::shell` namespace, even though they belong to the projector and their unit tests sit under the projector test tree. This is confusing: anyone reading or calling these routines expects to find them under `lf::projector`. Move them into `lf::projector`, along with the tests that exercise them. Bundle layout, resource layout and behaviour must stay exactly as they are. The only difference callers see should be the namespace they use.

Today this file opens and closes `namespace lf::shell`. It holds the runtime-bundle routines: `ParseFileHeader`, `ParseBundle`, `AppendFile`, `BuildRuntimeBundle`, `UnpackRuntimeBundle` and their helpers. Inside that namespace, `ByteCursor` and `PutLittleEndian` are written unqualified even though they come from the platform headers. `Crc32` is already written as `platform::Crc32`. The unqualified names probably resolve through something the shell namespace brings in, such as a using-declaration or a shell-level alias somewhere else. I'd want to confirm that rather than assume it. Either way, the code leans on the surrounding namespace to find platform helpers.

The real need is ownership. These routines build and unpack a projector's runtime bundle. The resource-block code in the sibling file reads and writes the trailer and index appended to a projector stub. Both sets of tests sit under `unit/projector`. Leaving the code in `lf::shell` misplaces it. The plan is to rename the namespace to `lf::projector` in both implementation files and in their tests.

When the namespace changes, the unqualified platform names may no longer resolve, because whatever made them visible in `lf::shell` does not follow the code. I could add `using platform::ByteCursor;` and `using platform::PutLittleEndian;` at the top, the way the resource file already does for `Crc32`. I prefer to write `platform::ByteCursor` and `platform::PutLittleEndian` at each use site instead. That matches the existing `platform::Crc32(bytes)` call in `AppendFile`, and it makes each dependency visible where it is used. It also can't shadow anything in the new namespace. In the resource file I'll do the same for `PutLittleEndian` and `ByteCursor`, and keep its existing `using platform::Crc32`.

Behaviour must not move at all. Every field is still written with the same width and order: magic, version and count for the bundle header, then path length, method, mode, sizes and CRC per file. The same holds for the resource index and trailer, including the checksum placeholder that is replaced afterwards. Only name lookup changes. Other things need a look. The headers that declare `BundleStats`, `BundleFileInfo`, `NamedResource`, `ResourceReader` and friends must move to `lf::projector` too. So must any callers still spelling `shell::`, which are probably the projector builder or launcher.

For tests, both test files move into `lf::projector`. They call the public entry points explicitly as `projector::BuildRuntimeBundle`, `projector::ListRuntimeBundle`, `projector::CheckRuntimeBundle`, `projector::UnpackRuntimeBundle`, `projector::IsSafeBundlePath`, `projector::AppendResources` and so on. That way a stale declaration left in the old namespace fails to compile instead of silently resolving. The existing round-trip and forged-bundle cases should still pass unchanged. Those cases cover byte equality, execute bits, deflate selection, case-insensitive resource lookup and the not-found message. Together they pin down that the on-disk formats did not shift.